When a character's level-up scene leaves the level unchanged, for example because its label is missing or the scene is empty or broken, the battle asks for that same scene again on every return and never ends. The victory screen should finish normally, and the faulty scene should be reported.

Right now Victory picks the next ruler due for a level-up with LevelUpRuler and shows that ruler's scene. It relies on the script to raise level and nextExp, so the check on the following Resume moves on to the next ruler. If the scene does not raise the level, the same ruler is picked again, with no end. I'll remember which ruler was shown, its level beforehand and the label used. On the next pass I check whether that ruler is still due and its level did not go up. If so, I set its bit in a mask that LevelUpRuler skips and report the label to the script-fault reporting.

I'd rather use a per-ruler mask than a simple retry counter, because the mask still lets the other rulers get their scenes. A ruler whose scene did raise its level but who is still due for another level should go on getting scenes. For that reason the check compares the level, not only whether the ruler is still due. Both fields need resetting in EnterBattle. A test should use a scene that leaves the level alone and confirm that the battle ends after one report. It should also confirm that a multi-level ruler still gets its repeated scenes.